Two places read a fixed-size record from the end of a file: the .qlx header check and the lookup of the self-decrypting trailer. Each has its own copy of the same open, size, bounds-check and positioned-read steps, with its own error messages. They should share one read, so both treat unreadable and too-short files the same way, and any later fix to that logic only has to be made once.

Today `readQlxHeader` opens the file itself and gets its size. It resolves `endOffset` (negative means the file's end) and rejects an end past the file or shorter than `kQlxHeaderSize` as NotQlx. It then reads the header with `readFileAt`: a negative result shows a message and gives Unreadable, and a short read gives NotQlx. `locateEmbeddedQlx` does the same thing for the trailer, always at the file's end. I want one helper in the container code next to `copyBytes`, so I'm renaming that header and source from file_copy to file_bytes and updating every include. The helper returns one of three outcomes: Read; Unreadable, which has already shown a message; and TooShort, which shows none. Each caller maps those onto its own enum, so callers keep their own result types. The helper also hands back the file length through an out parameter, because `readQlxHeader` still needs the resolved end to pass `end - kQlxHeaderSize` to `judgeQlxHeader`.

The bounds need care. Both an end beyond the file and an end before `count` bytes must come out as TooShort. A file exactly `count` bytes long must still read. A partial read is also TooShort, not an error. The helper writes its messages as literals, probably the same text as `kOpenError` and `kReadError`, but I should check. Tests should cover a file of exactly the header size, one byte less, an `endOffset` past the length, a negative `endOffset`, and a missing path that gives Unreadable.